Per-song audio offsets cannot be saved for songs whose key contains ',', ';', '=', ':' or '#'. Keys that differ only in spaces or tabs also end up sharing one offset. Any song should be able to keep its own offset and get it back after a save and reload. Only an empty key should be refused.

Today setSongOffsetMs runs the key through withoutBlanks and refuses any key holding ",;=:#\r\n". getSongOffsetMs strips blanks the same way, so that its lookups match what the file's reader produces. The cause is that save writes keys raw into a line whose reader splits on those characters and takes out blanks. I could keep widening the refusal list, but that only hides the problem. Instead I'll escape keys on save as %XX: bytes up to 0x20, 0x7f, the separators, and '%' itself. setSongOffsetsText decodes them on load, and the map then holds the true key. The header comment and the map's comment need to say this.

On decoding, a '%' not followed by two hex digits stays literal. That keeps older files readable unless an old key happens to contain '%' plus two hex digits, which is probably rare. Tests should round-trip keys containing '%', spaces, each separator, and control bytes. They should also cover keys differing only in blanks, a stray '%' in a loaded file, and the refusal of an empty key.